The main window keeps the signed-in session as a guarded raw pointer while the owner now hands sessions out only as shared holds. The window should keep the session the same way the other holders do, so a session can never be used after it is deleted.

Today the main window stores the session in a QPointer<Rest> and returns a raw Rest pointer from session(). It connects the timer and session-ended signals directly on that pointer. In timerRestLogon it asks SessionOwner::instance().hold(rest) for a hold. The owner is dropping its raw session() accessor, and its sessionStarted and sessionEnding signals now carry a SessionHandle. The window's members, accessor and slot signatures no longer match, so the header has to move from QPointer to SessionHandle and include the handle's header.

I'll make the member a SessionHandle. session() returns that handle, and both slots take const SessionHandle&. I won't rebuild a guarded pointer from the handle, because the handle already lets the window take a hold per slot. In connectSession I take a hold and return early when it is null, and in sessionEnding I disconnect only when the hold is not null. sessionEnding then resets the handle instead of setting it to null. Callers of MainWindow::session() elsewhere probably still need a look. A test should check that after sessionEnding the handle is empty and no further timer signals reach the window.